The Qt benchmark program makes its Qt application object in more than one place. The scene-painting benchmark and the network benchmark each have their own factory, and their comments point at a clash when both run in one process. The program should build one widget application, shared by all its benchmarks, so that any order or selection of benchmarks works.

Right now this painting benchmark has a local App() that sets QT_QPA_PLATFORM to offscreen and makes a static QApplication with a fixed argv. The network benchmark has its own WidgetApp(). That one only builds a QApplication when no QCoreApplication exists yet, and its comment says it may find a plain QGuiApplication made by another benchmark, which cannot become a widget one. With two copies, whichever runs first decides what kind of application exists, and a later copy may find it has to settle for another kind. The fix is to stop having each file guess. I'll move creation into one shared BenchApp() helper in bench/qt/benchapp.h and have BM_WholeScene call it in place of App().

Keeping a copy in each file and making them consistent would still leave two copies to drift apart, so one helper is better. It has to keep what App() did today, the offscreen platform set before construction and a widget QApplication so the network benchmark can still open its window, and unlike App(), which never checks for an existing instance, make one instance no matter which benchmark runs first. The network file moves over to the same helper. It's worth checking that running only the scene benchmark, only the network one, or both in either order all start cleanly.